Picking on meshes whose faces are unevenly spread is slower than it should be, because the face tree splits each span only at its median face. The tree should fit the geometry better, still be identical on every machine, and have a depth the pick search can always follow.

Today BuildFaceTree splits every span at its median face, ordered by box centre along the longest side of the centres' box. That keeps the tree at most log2 of the face count plus one deep, so the pick search could size its stack as a fixed 64 and the fuzz check could test that logarithm. The cost is that the boxes ignore clustering and overlap, so rays test more faces than they need to. I want to choose the cut that gives the least count-weighted surface area, out of a few binned cuts per axis. Binning keeps the build cheap, and taking the first cut on a tie keeps it deterministic.

A cost-chosen split can be lopsided, so depth is no longer bounded by a logarithm. Past a fixed depth I fall back to the median split, and also when no cut separates the faces. That caps the depth at that fixed depth plus 32, which holds for any int face count. The cap becomes a public constant on CMesh. The pick search derives its stack size from it, and the fuzz structure check compares against it in place of the log2 bound. The header comment then has to stop promising the median rule. A pick test should pin the case of a ray grazing a big face with a short reach: its hit lies within reach along the ray even though the face lies wholly beyond the reach from the origin.